The final-balance CSV export breaks its columns whenever a product's text contains a semicolon, a double quote, or a line break. This can happen in a code, a description, an NCM, a group or a category. The field spills into the next columns or starts a new row, and the file no longer lines up with its header. Such fields should be quoted so spreadsheets and importers read them as one cell. Every other field should come out exactly as it does today, so existing consumers see no difference.

Today `fLinhaDetalhada` builds each row by concatenating `fTextoOuVazio()` of code, description, NCM, group and category with ";". `fLinhaResumida` does the same for the code. Nothing is escaped, so a description like "parafuso; cabeça chata" adds a column, and an embedded CR/LF breaks the row in two. The quantity, date and value strings are produced by our own formatting, so they shouldn't contain separators. The last-purchase part, `vCompra`, arrives already joined with ";", so it must pass through untouched.

I could quote every text field unconditionally, which is the simplest correct CSV. But that changes every line of the output, and anything comparing files or parsing naively would notice. So I'll quote only when the text contains ';', '"', '\r' or '\n'. In that case I wrap the text in quotes and double any internal quote, the usual RFC 4180 style. A small helper taking a string, plus an overload taking a `Valor` through `fTextoOuVazio()`, keeps both row builders readable. Both need declaring in the header. Empty or null values stay empty, with no quotes.

Tests should pin down several cases. Plain text comes back unchanged. A semicolon gets wrapped. A quote is doubled and wrapped, so `a"b` becomes `"a""b"`. A lone CR or a lone LF triggers quoting. A null `Valor` gives an empty string. A full detailed row with a semicolon in the description still has the same number of top-level fields as the header. The resumida row should get the same check for the code.